Measuring a dense star field can stall the sky measurer for minutes. On a crowded 4K frame with tens of thousands of detected objects, the measurement holds a stop the whole time. The cost comes from SEP's cleaning pass, which merges spurious detections in a bright object's wings back into it and grows with the square of the object count. Dense skies should be measured quickly. Sparser skies should still get the cleaned catalogue and stay as accurate as they are today.

Right now measureSky runs sep_extract once under the pixelStack lock, with cleaning on (the clean argument is 1). If SEP reports its pixel buffer full (kPixelStackFull), the loop doubles the pixel stack up to kMostPixelStack and retries. Cleaning compares objects pairwise, so a frame with tens of thousands of objects spends most of its time there. That is where the minutes go.

I can't make cleaning cheaper from here, but I can decide when to run it. I'll put the retry loop into a lambda that takes the clean flag. It runs an uncleaned extraction first, and only if that succeeds and catalog.objects->nobj is at or below a new ceiling of 5000 objects does it extract again with cleaning on. The second pass costs a full extraction again, but that is bounded, and for sparse fields it keeps the cleaned result we have today. Estimating object density some other way would be guesswork; counting with SEP itself is exact. Because the lambda is called twice, each call must free the previous catalog.objects with sep_catalog_free and set it to nullptr before extracting, or the first catalogue leaks. The catalog's own cleanup probably frees objects at the end, and that should be checked so nothing is freed twice. The whole sequence stays under the same lock, so the pixel-stack setting is shared safely, and a stack grown in the first pass carries over to the second.

Edge cases: if the first pass fails, status is nonzero, the second pass is skipped, and the existing error path reports it. Dense fields now yield uncleaned catalogues, so downstream counts may come out slightly higher. A test should pin a synthetic field above the ceiling finishing promptly, and a sparse field still producing the cleaned result.